Two lines in the clump builder run past the column limit the rest of the code keeps to: the face-index table in AddBlock and the quad call inside the stack loop of AddSphere. Please wrap them so the file reads cleanly and passes the formatter and line-length checks, with no change to the generated geometry.

AddBlock declares its six faces as one long initializer for the int array faces[6][4]. Each entry lists four corner indices, counter-clockwise as seen from outside, and each is passed to AddQuad with first added. In AddSphere, the stack loop makes one AddQuad call with four ring(...) arguments on a single line. Both lines are too long for the width the project's formatting seems to use. I split the faces initializer after the third row, so three rows sit on each line and the continuation lines up under the first row. I break the AddQuad call before its last argument, ring(stack, slice + 1), and align it under the first argument.

This is purely a layout change. The order and values of the face indices, and the winding of every quad, must stay exactly as they are, so I need to watch that no index slips while reflowing. No other code needs to change. The existing mesh tests for the block and the sphere, checking vertex, face and winding output, should still pass unchanged, and the formatter check should now report nothing in this file.